Each action's description is spread over several places that must be kept in step by hand. The action functions hand their own field count, SQL flag, failure answers and work to the frame. The table separately holds the name, description and template. The plug-in's title, author and description are typed into the source apart from the build's version information. kivhost's help repeats the four templates in its own text. A change to one action can leave the others stale. I want one source for each fact, with help showing exactly what the plug-in registers.

Right now each exported action function, such as QX_SQLITE_CMD or QX_SQLITE_BLOB_GET, calls the template frame::RunActionFrame<N> directly. It passes a literal field count, the sqlField flag, the no-memory and cut answers, and a lambda that forwards fields to actions::RunCommand, actions::RunQuery, blob::RunBlobGet or blob::RunBlobPut. The ActionTable holds each action's number, name, description, template and function pointer, but nothing about how it runs. The title, author and description strings are literals here, while the build gives the version resource its own copy.

The problem is duplication. The template's field count must match the number of fields in the parameterTemplate string. Nothing ties the two together except the reader, and the same holds for kivhost's hardcoded template lines. I want the table row to be the whole description of an action. Every other place should read from it.

To do that, the frame has to be describable as data. A template instantiated per lambda cannot sit in a table row. So RunActionFrame becomes an ordinary function that takes a frame::ActionFrame. That struct holds fieldCount, sqlField, noMemory, cut and a plain noexcept function pointer for the work, which receives a pointer to the fields. Its body moves out of the header into the frame's source. There the fixed array of string_views is sized by kMostFields, which is 6, the largest count any row uses. The four work functions become small named functions in an unnamed namespace inside kiv::plugin, so the table can take their addresses. Each export shrinks to plugin::RunRow with its row index, and RunRow hands ActionTable[index].frame to the frame.

Edge cases need checking. The index passed to RunRow must match the row's position: CMD is 0, Select is 1, BLOB_Get is 2 and BLOB_Put is 3. This is easy to get wrong, and a test should pin it. RunCommand and RunQuery take field[1].data() as a C string. That is only sound if SplitFields still leaves each field zero-terminated, and the new header comment promises it does. The table is defined after the exports that index it, but it is only read at call time. Since it holds only constants and addresses, it is probably constant-initialized. For the identity texts, kTitle, kAuthor and kDescription take KIV_TITLE, KIV_AUTHOR and KIV_DESCRIPTION from the build. The build definitions still need a look, to confirm they are passed to this target and to the version resource alike.

Other things change too. The table header must include frame/frame.h, and ActionRow gains the frame member. The frame header loses <array> and the template. kivhost's help becomes a HelpText() function built from the registered actions. It takes the text between the first and last double quote of each hint's second line as the template, aligns the names, and says the actions are unknown when the plug-in did not load. Its main loads the module before printing help.

Tests should show that each of the four exports gives the same answers as before. That covers the normal case, the cut text answering with `cut`, and the no-memory answer, so the indices and flags have not been crossed. A check that each row's fieldCount equals the number of |-separated fields in its template would catch future drift. kivhost help should list exactly the registered templates and fall back cleanly when no module is given.